Several sources no longer match the project's automatic formatting style. One example is the long 40-digit assertion in the minus-sign tests, which runs past the line limit. I want these files reformatted so the formatter check is clean, with no change in behaviour or in what any test asserts.

In the modulo-65536 test, the first EXPECT_EQ holds the full 40-digit input literal on the same line as EXPECT_EQ( and RewriteMinusSign(. By my count that line comes to 81 characters, which is probably over the project's column limit. The neighbouring assertions already wrap their arguments the way the formatter wants. The fix is to break after the open parenthesis so the call and the expected value "WR DM1 62766" each sit on their own indented line. I leave the digit string whole rather than splitting it into concatenated pieces, because a single literal is easier to check against the residue in the comment.

The same pass touches other files. It rewraps WriteDM's Transact call, the CreateFileA call in OpenPort and ReadPortText's parameter list, and it splits the adjacent "AB\x03" "CD\r\n" literals onto separate lines. Every one of these is whitespace or line breaking only. Inputs and expected strings stay byte-for-byte the same, so no new test is needed. The existing tests should simply still pass.